The code style across the project is inconsistent. In some classes the access specifiers and the Qt `signals:` label sit at column zero, and some lines run past the column limit. The whole codebase, including this grid header, should follow the one formatting convention, so that diffs stay clean and reviews no longer stall on whitespace.

The header declaring DataGrid puts `public:`, `signals:`, `protected:` and `private:` flush at the left margin. Other files put them flush as well. The convention we want indents access specifiers by two spaces, with members at four. The `selectionCommand` override declaration also breaks the line-length limit because of its aligned second line. I plan to run the project formatter over everything rather than hand-edit. Fixing only this header would leave the .cpp files, the selection-bookmark file, the list view and the form tests out of step. Those need their long `connect` calls, single-line function bodies and include order reshaped too.

This is whitespace only. No declaration, signal, override or friend changes, so moc output and behaviour should be identical. One thing to watch is that the formatter has to recognise `signals:` as an access-specifier-like label and indent it the same way, and here it does. The check is simply that everything still builds and the existing tests pass unchanged. A format-check step in the build would pin this down going forward.